The build checks each NES rom for readability while collecting the paths, and then surveys every rom again before writing. Each rom is therefore opened twice. An unreadable rom should still stop the build before anything is written, with a message naming the rom, but from a single survey that also yields the usual warnings. Deciding whether all roms sit in one directory is also fragile: two spellings of the same directory should count as one. Roms in truly different directories must still be rejected with the existing message.

Today `collectRoms` calls `SurveyRom` on every path and fails with "cannot read the rom" plus the path as the user typed it, with its separators made native. Later, `warnAboutSurprises` runs `SurveyImage` over the whole request and prints the non-iNES warnings. That is two passes over the same files. The survey is probably already where the rom bytes are examined, so readability belongs there. I'll rename the second step to `checkRoms`, since it no longer only warns. It fails on the first entry of `survey.unreadableRoms` and builds the path with `platform::joinPath` from `request.romsDirectory`. The message then names the rom in the directory's native form instead of the argument as typed. The check still runs before `WriteMenuScript` and the rest of the try block, so the promise that nothing is written yet holds. I need to confirm that `SurveyImage` really fills `unreadableRoms` for every rom it cannot read.

The directory test currently compares `QFileInfo` objects. I'd rather hold the native directory string once per rom and reuse it both for `request.romsDirectory` and for the error message. Two directories are the same when their strings match, and otherwise when `platform::namesSameFile` says they are the same place. The cheap string test comes first, so the usual case never touches the file system. Only a mismatch pays for the identity check, which should accept differing spellings that name one directory. This relies on `namesSameFile` working for directories, which I should check.

Tests should pin down several things. An unreadable rom fails the build and leaves no menu script behind. Only the first unreadable rom is reported. Roms given through two spellings of one directory are accepted. Roms in different directories still fail with "all NES roms have to be in the same directory" and both directories named.